Several test sources don't match the project's formatter style. Examples are long string concatenations split by hand, multi-statement lambdas crammed onto one line, and trailing comments aligned inconsistently. Running the formatter over these tests produces noise. The tests should be reformatted to match the formatter's output, with no change in behaviour.

In the settings test, the call that builds `Settings config(Ini("load.ini", ...))` has its INI text continued under a hand-picked indentation, so the formatter's wrap would differ. Other test files have the same problem. Lambdas in step tables run several statements on one line. A `Path` helper is written as a one-liner that overruns the line limit. Trailing comments in struct fields sit at mismatched columns. Every one of these is whitespace and layout. Nothing changes any string content, argument, or assertion.

I will break before the INI text and stack its literal pieces aligned under the `"load.ini"` argument. That beats tweaking the old column alignment, because the formatter would just re-wrap it. I'll give the same treatment to the other files that change alongside this one, so later runs of the formatter report nothing on them. No new test is needed. The existing tests have to build and pass unchanged, and the formatter's check should come back clean on these files.